The values page of the gallery does not match the project's formatting style. Many lines run past the column limit, some wrapped calls and lambdas are indented by hand in ways the formatter would not choose, and there is a stray blank line at the start of the anonymous namespace. Running the formatter over the tree therefore rewrites this file, so unrelated edits drag in noisy formatting churn. Bring the file in line with the formatter's output so a format check passes cleanly. Behaviour and every string, including the stored binning identifiers, must stay exactly as they are.

Right now the page code is written by hand against no fixed width. Several connect() calls put the whole lambda signature on the connect line, well past the limit: the dataChanged logger on m_cameraModel, the currentFormatChanged handler on m_formatBox and the languageChanged handler on m_languageBox. The three formatMenu->addAction() calls, exposureItem->setWidget(), the QGroupBox constructor in createComboBox(), setLanguages() and the range-for over the three sample Camera values all overflow too. binningModes() and the dialog "accepted"/"rejected" log go the other way: they wrap under a hand-chosen alignment that the formatter would not produce. There is also an empty line right after the namespace opens.

None of this is a bug, but the file disagrees with the formatter. Anyone who runs it on a change elsewhere in this file gets several unrelated hunks, and a format check in review cannot pass. The fix is to let the formatter decide and take its output as is, rather than hand-wrap to something that only looks close. Hand edits would drift again the next time someone reformats. I also do not want to fence the file off with formatter-off markers or loosen the configuration. That would hide the problem instead of settling it, and the sibling gallery files are getting the same treatment.

I accept the formatter's choices even where they look a little uneven. In binningModes(), the first item wraps because its caption is long, while the "2 × 2" and "4 × 4" items each fit on one line. Chained .arg() calls in the dataChanged logger break one per line. The for-range initializer moves onto its own continuation lines. These are all mechanical consequences of the configured limit, and fighting them would defeat the point.

What must not move is content. The formatter does not split string literals, so the log messages, the en dash in "columns %2–%3", the "×" in the binning captions and the " µs" suffix stay byte-for-byte. That matters most for the UUID strings in binningModes(). The comment says hosts store those identifiers in their settings, so even a changed digit would orphan saved values. I will read those three braced literals carefully after the run. Lambda captures, argument order, the order of connect() calls and the order of the format-list menu actions all stay the same, so signal wiring and menu order do not change.

The other gallery sources, such as the main window's language menu, the tables page and the colour swatch helper, plus the combo-box tests, get the same pass so the whole tree reaches one consistent state. Each file follows whatever formatter configuration applies to its directory. Some of their reflows make lines longer rather than shorter, which probably reflects a different limit for the tests, and that is worth a look before assuming one rule everywhere. I will not hand-tune any of them either.

There is no behaviour to pin with a new test. The check that matters is that the formatter in dry-run or check mode reports nothing for these files, and that the project builds and the existing tests, including the combo-box ones, still pass without edits to their expectations. A reviewer should be able to confirm that the file differs only in whitespace and line breaks from what it was.